During a flood of incoming frames, the live outbox writer's background thread wakes for nearly every hand-over and queues each small pass in its own transaction. Even at the lowest normal priority it competes with reception and the window for CPU, which is worst on a two-core machine. Instead, the writer should let a flood's frames accumulate and queue them once reception pauses. It must still bound how much it holds in memory and flush everything on stop. The benchmark should report the time spent stopping, separately from the reception time.

Right now `Add` appends the caller's frames to `received_` and notifies the thread only when the queue was empty. `Wait` returns as soon as there is anything to take. So under a steady stream the thread runs one pass after another: it picks out beacons and commits a transaction for whatever arrived since the last pass. Each pass is small, and the thread keeps taking a core that reception wants. The file's opening comment even promises that on two cores the outbox catches up during a flood, which is the behaviour I want to stop.

I want the thread to keep sleeping while hand-overs keep coming. For that it needs to know the shape of the current wait: when the wait began, when the last hand-over came, how many hand-overs there were, and how many bytes. I record this in a `LiveWaiting` next to `received_`, under the same mutex, and I add `Bytes()` to `LiveFrameBatch` to feed it. When a hand-over lands on an empty queue, the record starts over but carries the previous hand-over time into it. The decision itself goes in `LiveHoldUntil`, a separate function that returns an optional deadline. `Wait` loops on `wait_until` until that function returns nothing. Keeping the policy out of the writer lets me test it on its own with plain time points. A fixed debounce timer inside `Wait` would be simpler, but it would tangle timing with locking and would be hard to test.

Some edge cases matter. Memory must stay bounded: when a hand-over first carries the held bytes across `kLiveMostHeldBytes`, `Add` notifies even though the queue was not empty. The check is that the bytes were below the bound before and reach it now, so the notify happens once rather than on every later add. Stopping breaks out of the hold, so `Stop` still flushes everything, though it may now take longer. After the swap I reset only the count and the bytes. Apart from those two notifies, the thread sleeps until its own deadline and then asks again.

The comments in the header and in `kBackgroundNice` need to describe this behaviour. The benchmark should time `Stop` separately as a `stop_ms` counter, because held frames are now written there. Tests should check that `LiveHoldUntil` holds during a run of closely spaced hand-overs and releases once they pause. They should also check that reaching the byte bound wakes the thread early, and that `Stop` drains a held flood.